Event-driven capture loses packets. When more than one packet finishes between two of the reader's wake-ups, GetReadPacket hands out only the newest one and the older ones are skipped. The stream can also overwrite a packet the reader still holds. The reader should get every finished packet exactly once, oldest first, with more-data set while others are waiting. Separately, RegisterNotificationEvent accepts packet sizes that can never move, such as packets of less than one frame or packets larger than the FIFO. The client then waits for an event that never comes, so such registrations should fail with STATUS_INVALID_PARAMETER.

Today GetReadPacket takes packet counter−1 and compares it with lastPacketRead_. If it matches, it returns STATUS_DEVICE_NOT_READY; otherwise it hands that packet out. One wake-up can stand for several packets, because a transfer longer than a packet runs the period routine more than once while the event wakes the reader once. In that case every packet between the last one read and the newest is silently dropped. Advance also writes each capture chunk into the cyclic buffer without checking whether the reader has taken what is there.

I want to count the unread packets and clamp them to notificationCount_. The oldest goes out first, and more-data is set while further packets remain. A reader that loops on more-data then drains everything, so the engine-side helper TakePacket has to become such a loop. Clamping alone would still let Advance overwrite unread packets. So in event-driven capture, Advance stops when the unread packets plus the one the reader holds fill the buffer, and the rest waits in the FIFO. When the reader comes back to GetReadPacket, its held packet is freed and Advance runs under the lock to move waiting packets in. readerHolds_ has to reset on STOP along with the other counters.

Holding capture data in the FIFO changes what ResetActiveFifos may do on a rate change. We are the producer of a capture FIFO, so only its reader may empty it. The reset therefore touches playback FIFOs only, and there it drops filled data through our own index while the other side keeps writing. That needs its own ring test showing a consumer never goes backwards across drops. For registration, I reject a chunkFrames of 0 or more than kFifoFrames before storing the pacing, because such packets can never produce an event.

The stream test should register with 8 bytes in 8 packets, which is less than a frame per packet, and with 2×40000×8 bytes in 2 packets, which is probably more than the FIFO holds. Both must give STATUS_INVALID_PARAMETER, and the valid allocation that follows must still succeed. For capture, the test runs three and a half packets' worth while packet 0 is still held. It then reads until not-ready, capped at 10 reads so a bug cannot loop forever. It expects at least 3 packets, numbered 1, 2, 3… in order, with more-data set on all but the last. I need <utility> for std::pair, and <vector> probably comes in through the fixture already.